When rclone's upload queue holds a file that keeps failing to upload, the user sees only a generic "files waiting to be resent" status. Nothing names the file or says why it fails. The drive status should name the file that is stuck and, where possible, give the bucket's reason for refusing it. Users can then act on a permission or naming problem instead of guessing at their connection. Reading the queue reply has to be strict, because a misread reply would blame the wrong file.

Today the status path reads only rclone's disk-cache stats, through read_disk_cache and drive_status_line. That is enough to know uploads are pending but not which ones. The vfs/queue reply lists each waiting item with its name, size, expiry, tries, delay and an uploading flag. I only need name, tries and uploading, so I plan a small reader, read_upload_queue, built on the same strict JSON helpers (parse_json_strict, json_array, json_string, json_u64, json_bool) that the stats reader uses. It returns QueuedUpload items.

Deciding "keeps failing" belongs on the item, not on the caller. An item that has been tried more than once and is not uploading right now counts. One being retried at the moment, one tried a single time, or one never tried does not count yet. I use this rule instead of the expiry or delay fields because tries and uploading describe the failure directly. Expiry can be negative for any item that is simply due.

The test should pin the field mapping against a realistic four-item reply and the keeps_failing verdict for each item: true only for two tries while idle. It should accept an empty queue. It should reject a missing queue key, a non-array queue, non-object entries, negative tries, and entries missing uploading or name. Elsewhere, DriveMount needs to keep the last cache so that it can skip the call when the cache is idle. It should pair each stuck name with the bridge's last recorded refusal. The tray tooltip and console status line also need to carry the stuck file.